Config updates hang forever when the config's ".lock" path is a symbolic link to a missing target. They should fail at once with "open <path>: a symbolic link whose target is missing" and never create a file where the link points. The lock-file search should always end.

Today the lock file is opened in an unbounded loop. It first tries to open the existing file, which follows links. On ENOENT it tries an exclusive create with O_CREAT | O_EXCL, and on EEXIST it assumes another process won the race and goes round again. A dangling link breaks that assumption. Opening through the link gives ENOENT, while the exclusive create refuses the link itself with EEXIST, so the loop never ends. I could drop O_EXCL and let the create follow the link, but that would make a file at the link's target, which the lock must never do. So when EEXIST comes back, I check with lstat whether the path itself is a link. If it is, I report it as dangling, and the caller returns the plain message naming the lock file. I also cap the loop at a fixed number of rounds, ending with EEXIST, so other processes creating and removing the file can't keep it spinning.

The header comment has to describe the link refusal and the bounded search. It mentions Windows reparse points, so that implementation probably needs a look too. The test should run the update in a forked child with an alarm, so a hang fails instead of stalling the suite. It should check the exact message, that the config is unchanged, and that nothing appears at the link target.